When saving settings fails, the title screen shows a message that names the settings file. If that file's path is long, for example 200 characters under a deeply nested config folder, the message window shows only the middle of the path, cut off at both ends. The user can't tell where the save was meant to go. The whole message, path included, should stay readable inside the window. It should break over as many lines as it needs, and the window should grow to hold them. Unusually long messages should still keep their start and end visible.

Right now `OpenNotice` makes a fixed window of `kNoticeWidth` by `kNoticeHeight`. It puts the pending text into a centred label 20 pixels in from each side, sized to the client height less 70, and sets an 18-point sans-serif font on it. The label wraps by itself, but only at spaces. A file path has no spaces, so it becomes one line wider than the label and gets clipped on both sides. The label is also only as tall as the fixed window allows, so nothing makes room for more lines.

I don't want to rely on the label's wrapping. I'll break the text myself before handing it over. Breaks go at a space, just after a slash, or, when a single piece is still too wide, between two characters. Breaking after slashes keeps directory names whole where it can. The character fallback has to step over UTF-8 continuation bytes so it never splits a character. It must also always take at least one character, or the loop could stall on a glyph wider than the line. Trailing spaces are trimmed from each line, and the message's own newlines still start new lines, with empty lines kept. I'll measure against the label width less 8 pixels. That slack is there so that if the label measures a pixel differently, it never re-wraps a line I already broke.

To measure, the toolkit needs to tell me text width and line height in a given font, so I'm adding `TextWidth` and `LineHeight` beside `SetGadgetFont`. The face and size logic in `SetGadgetFont` moves into small shared helpers, so the measurement uses exactly the face the label draws with. Measuring anywhere else would drift from what is drawn.

Other options: widen the window, which only moves the limit; or use a scrolling text box, which adds a control for what should be a simple notice. Instead the window grows downward. The client height becomes the larger of the current fixed height and the line count times the line height plus the old margins. The window stays centred on the desktop at its new height. The label and OK button are placed from that client height, so the button sits below the text. There must still be a ceiling, or a huge message could run off the desktop. Past 12 lines I keep the first five and the last six around a single ellipsis line. For a path, that keeps its start and its file name, the two parts a reader needs.

The existing save-failure test checks only that the message contains the path and "not be saved". Once I insert breaks that substring check can fail, so it should strip newlines and compare the whole text exactly. That proves my breaking only adds newlines and drops no characters other than the spaces trimmed from line ends.

A new test should build a settings folder whose file path is exactly 200 characters. It then blocks the write by putting a file where the folder should be, presses SAVE, and captures the notice. It should check three things. The label's text, unwrapped, still holds the full path. Every dark text column in the capture lies inside the window rather than at its edges. The text rows end above the OK button, so the grown window really holds all the lines.